The log service tests, and the other SDK tests that start it, reset it between cases with a test-only reset hook. That gives no sign of whether the service really stopped. A case can tear down and delete its temporary folder while the last line's statistics are still being written into it. A case can also pick up lines that an earlier case or run logged. I want every test that starts the log service to stop it in a way that fails the case visibly if the stop does not complete. Each case should also start from an empty log, so that results don't depend on what ran before.

Today the log service fixture calls log_serv_reset_for_test() in SetUp, in TearDown, and between rounds inside cases such as OfflineLinesFillAtMostSixteenFiles, AWriteTheFlashRefusesLosesNoStoredLine and PartOfALineAPowerCutLeftIsCutOff. Other suites that briefly start the log service do the same: stream storage, gw_cntl, the Wi-Fi network config tests and the LAN AP tests. The call returns nothing, so a test cannot tell whether the service actually finished. TearDown then runs std::filesystem::remove_all on the case's folder. If storing the last line's statistics is still in progress, that work can land in a folder being deleted, or it can leak into the next case.

The fix I want is one shared test helper in the sdktest namespace, exposed through sdk_test_cmmod.h, that stops the log service and reports success as a bool. Every call site wraps it in EXPECT_TRUE. A stop that doesn't finish then becomes a failed expectation in the case that caused it, not a silent race or a confusing failure later on. I'm keeping it an EXPECT and not an ASSERT. In TearDown, and in the middle of a loop of cases, I still want the cleanup that follows to run: mqc_app_release, quitting the cloud client, and removing the folder. I'd rather keep that in test support than reach for another reset hook in the service, because the helper can wait on whatever the service exposes. I still need to check exactly what the helper waits on, so that "stopped" really means the statistics write has finished.

SetUp also gets a log clear after the stop. Lines logged by an earlier case, or by an earlier run, are not this case's lines. Without the clear, checks that search the captured log could pass or fail depending on test order. The clear has to come after the stop, so that nothing is appended behind it.

Edge cases matter here. In the very first SetUp nothing is running, so stopping an idle service must still return true, or every first case fails. The helper is called repeatedly in the loops of OfflineLinesFillAtMostSixteenFiles and AWriteTheFlashRefusesLosesNoStoredLine. Each time, log_serv_init must work again on the same folder afterwards, so a stop can't leave the service unable to restart. In PartOfALineAPowerCutLeftIsCutOff the stop comes right after the test appends a partial line to the file by hand. The stop must not rewrite that file, or the cut-off check means nothing. In the statistics-restart part, stopping must keep the saved statistics intact, because the next init expects max to read 16.

Every other call site of log_serv_reset_for_test changes the same way. That means the stream storage trace test, the gw_cntl stored-state test, both places in the Wi-Fi failed-round trace test, and both places in the LAN AP refused-credentials test. Each of those files needs the new header included. After that I should check whether log_serv_reset_for_test has any callers left, and whether it can go.

For verification, the existing cases already cover most of the behaviour, as long as the stop now reports failure. What they should pin down is that the stop returns true both when the service is idle and after heavy writing. Statistics read back after a stop and restart should match what was written. A case that searches the log should find only its own lines, whatever ran before it.